The code that records an error node's message text is written out three times: once in the generic text-node builder, once in the path-error builder, and once in the XML parse-error builder. The same three cases repeat in each place: no text, catalogue text referenced in place, and text copied inline into the block. The aim is one shared definition, so that every node kind stores and encodes its text the same way.

Today MakeTextNode, MakePathError and MakeXmlParseError each end with the same branch. A null text sets node->text to 0. A catalogue text stores its own address as a uintptr_t. Any other text is memcpy'd into the node's block, and node->text is set to that offset. The copies differ only in the offset (kErrorNodeTextHeader, a computed textOffset after the path strings, or kInlineTextOffset after the line and column fields) and in the byte count. That is three places where the encoding can drift. I'll add SetErrorNodeText to Common::Detail, next to InitErrorNode, and declare it in the header with a comment on the three cases. It takes the node, text as const void*, inCatalogue, the offset and the bytes. Taking the offset as a parameter keeps each builder in charge of its own layout, because the path and XML nodes put other data before the text. The function doesn't allocate, so it is noexcept. It writes from the node pointer rather than mem, which is the same address since InitErrorNode returns the node placed at mem.

Callers still compute sizes and inCatalogue exactly as before, so allocation is unchanged. Tests for each builder should cover null, catalogue and inline text. They should check node->text (0, the address, or the offset) and the inline bytes. For path errors, the inline text must not overlap the path strings.